The game has only one way to analyse microphone pitch. Players cannot pick a more precise analysis from the Sound options, and config.ini has nowhere to store such a choice. We want a "Pitch detector" setting on the Sound screen with the values Standard and Precise, saved by name in config.ini. Existing configurations that already have sound settings must keep the standard analysis, so upgrading changes nothing for them. A brand-new configuration should get whichever detector we decide new installs start with. The options tests should cover the setting's order, its defaults and how it is saved.

Today the Sound category in the registry runs MicBoost through MicDelay and then BackingTrack, and there is no pitch-detector field in TOptionsSettings. LoadAll on a missing file leaves Settings equal to a default-constructed TOptionsSettings, which is what MissingFileKeepsDefaults checks. I'm adding a PitchDetector int with indices Standard=0 and Precise=1. It is bound under "Sound" between MicDelay and BackingTrack, so RegistryInOrder has to list it in that position.

The tricky part is the default. A config.ini without a [Sound] section belongs to a new setup, so it should get NewConfigPitchDetector. A file that has [Sound] but no PitchDetector key was written before the choice existed, so it has to stay Standard. I considered just changing the member initialiser, but that would also change the value for old configs. Instead, LoadAll sets NewConfigPitchDetector when FIni.SectionExists("Sound") is false, and then loads the bindings as usual. The constant stays Standard for now and is meant to switch to Precise only once the accuracy bench supports it. Because of that, the test must refer to the constant rather than a literal, so it keeps passing when the value flips. This also means MissingFileKeepsDefaults can no longer compare against a plain default-constructed struct. It should build the expected settings with PitchDetector set to NewConfigPitchDetector.

The new test should cover these cases. An empty file and a file with only [Net] both give the new-config value. [Sound] holding only Threshold gives Standard. Explicit Precise and Standard are read back as written. The lowercase "precise" falls back to Standard, because names are matched case-sensitively like the other settings. Saving Precise must write "PitchDetector=Precise" into the file. Each case needs a fresh TOptions, so that settings loaded by one case cannot leak into the next.